Today a project built for a response holds every leakage as a converted record in the response's arena. For projects with many leakages, converting them all up front uses a lot of memory. The wanted behaviour is that leakages are produced only while the `leakages` list is being written, with unchanged output.

The model header's Project struct carries `Leakages` as an optional vector of arena pointers, next to `NLeakages` and the totals. The converters fill that vector by converting every stored leakage into the shared response arena, so each one lives until the whole response is done. I want a second way to carry them: a shared pointer to an object that can make leakage number i on request into a short-lived arena. That lets the writer make, write and drop one leakage at a time. The type lives in model_custom.h, so here I only add a forward declaration and include <memory>.

A shared pointer to const fits because the maker holds shared conversion context and is never changed after it is built. Any reader that looks at `Leakages` directly, such as a field middleware or a test, would now see nothing, so each one probably needs a helper that builds the full list on demand. Counts must stay correct too, for example when one stored record stands for several leakages. A test should show that a page converted while it is read matches one converted afterwards.